Loading the library is slower and heavier than it needs to be. Each time the books or audiobooks are read, every record is built into a temporary lookup keyed by id, and only afterwards copied out into the display order. On large libraries this means an extra full set of records held at once and an extra pass over them on every reload. The loaded lists should come back exactly as now, in the same order and with the same contents, but with less work and memory per reload. This matters because reloads happen often.

Right now `LibraryStore::books()` and `LibraryStore::audiobooks()` each work in three steps. `orderedIDs` runs the order query and collects the ids into a list. A second pass runs the rows query, builds each record with `bookFromRow` or `audiobookFromRow`, and inserts it into a `QHash<qint64, Record>` keyed by its id. Finally `inOrder` walks the id list, looks each id up in the hash, and moves the record into the result. So every record is hashed and then moved once more, and for a moment the whole library sits in a hash next to a list that is growing. The two functions also repeat the same column-resolving and row-reading code almost line for line.

I'd rather turn the order around: first learn where each id belongs, then put each record into its place as soon as it is read. `positionsOf` runs the order query and maps each id to how many ids came before it. The new `inOrder` creates a list with one slot per ordered id, resolves the columns lazily from the first row as the old code did, looks up the row's id through `columns->id`, and assigns the made record into its slot. The hash now holds only integers, not full records, and the second copy is gone. I also keep the order query from having to join with or sort by the records themselves. Row reading stays in table order, which is probably the cheaper scan.

Passing a maker callable lets both callers share one template. The books path still builds `tagsByBook` and its `AddressParser` first and captures them. The audiobooks path keeps its own `AddressParser` and hands over `requireDatabase()` directly. The template gets `Record` and `Columns` explicitly, because they cannot be deduced from the arguments. This needs `Book` and `Audiobook` to be default-constructible and assignable, since the list is sized up front and filled by assignment. `Columns` must be constructible from a row view, as `BookColumns` and `AudiobookColumns` already are through `emplace`.

There are edge cases where the old and new behaviour can differ. A row whose id is not in the order query is skipped, just as the old lookup skipped it. An ordered id that has no matching row used to be left out. Now its slot would stay a default-constructed record. So I need to check that the order queries and the rows queries select the same set of ids. If they might not, the unfilled slots must be removed before the list is returned. Duplicate ids in the order query would also go wrong: `positions.size()` does not grow on a repeated insert, so two ids could end up sharing a slot. I should confirm the order queries yield each id once, which they probably do if they select primary keys. An empty table gives an empty list, and `columns` is never touched.

Beyond this file, the surrounding reload work moves date parsing into a shared `ParsedDates` and makes collation keys lazy. That code consumes these lists but does not depend on how they are assembled, so nothing else needs to change here.

A test should load a library whose rows are stored in a different order from the order query and check that both `books()` and `audiobooks()` return the records in the order-query sequence. Each record should carry its own fields and, for books, its own tags. It should also cover an empty library. If the id sets can ever differ, it should cover a row missing from the order, and an ordered id without a row, to pin down that no blank record is returned.